The editing operations (copy, delete, rename, zero, combine) are member functions of FigureFile, so the pane-state class carries a long list of editing declarations. Every caller has to reach an edit through a pane object, and the zero operations take a bare integer to mean "every channel", "only morph targets" or "only the other channels". The edits should stand on their own, taking the pane they act on, with each group declared in its own header, and the channel choice should be a named value rather than 0, 1 or 2. The tests and the command code have to keep working.

Right now FigureFile declares RenameItem, ZeroItem, ZeroActorItem, ZeroChannel, ZeroActorChannels, the Copy* and Delete* families and CombineMorphTargets under an "Editing operations" banner. Their bodies live under src/edit/. Zero.cpp defines FigureFile::ZeroChannel and its siblings as members, sets `modified` directly and reads `root`. ZeroActorChannels takes `int which`, and only a comment in the header says 0 means every channel, 1 only morph targets, 2 only the other channels. Callers such as PaneCommands::EndLabelEdit, CopyCommand and DeleteOneItem call `file.RenameItem(...)`, `file.CopyProp(...)` and so on. The rename and zero tests call `panes.left.RenameItem` and `panes.left.ZeroActorItem(hip, 0)`.

The class is doing two jobs, holding a pane's state and editing it, and the edits only need its public members (`root`, `modified`, `BlockOfItem`). I want to turn each edit into a free function in namespace tessary that takes `FigureFile&` first, with headers edit/Rename.h, edit/Zero.h, edit/Copy.h, edit/Delete.h and edit/Combine.h. I could keep the members and add free wrappers, but then there would be two ways to call every edit and the header would stay as crowded as it is. Moving the declarations out is cleaner. Inside each body, `modified` becomes `file.modified` and `root` becomes `file.root`. Anything the edits reach that is private would need a look, but so far only public state appears in use. The `which` integer becomes a ChannelChoice enum with All for the every-channel case. I also want FindNthChild's bare `true` argument to become a named Match::Tag value while I'm touching these call sites, since a raw bool reads just as badly as the raw int did.

The command code and these tests are the callers I know of, and they have to be rewritten to the new call form. ZeroActorItem(hip, 0) becomes ZeroActorItem(panes.left, hip, ChannelChoice::All). The table-driven actor-mode test keeps its integer `which` column for the case table and its failure message, so I cast it with static_cast<ChannelChoice>. That only works if the enum values keep the old meanings, 0 all, 1 morph targets, 2 the rest, so the enum must be defined in that order. The test's expectations about smile keys depend on this mapping.

Edge cases stay as they are. A null channel or body part returns early, a channel without "keys" is left alone, and a key already at 0 doesn't set `modified`. The no-op test pins that last point down: a rename to the same name, ZeroItem on a zeroed channel and ZeroActorItem with All leave `modified` at 0, and a real rename sets it to 1. The move must not change that, because a pane wrongly marked modified would prompt for saves that aren't needed.

The tests should go on asserting the exact dumps after a rename (suffix kept, "parent" and "addChild" references followed, a name ending in a colon) and the zeroed key lines. They need no new expectations, only the new call form. Passing them unchanged is what shows the move kept behaviour. The test file also needs the edit/Rename.h and edit/Zero.h includes, probably through whatever it already includes or directly.